Tests and fuzzers reach straight into the path descriptor's fields today: isnative, israw, imgfile, pathlist, pl_fd_lsn, filepos, geo, bitmap and mode. That ties every caller to the struct's layout, so the descriptor cannot be reshaped without breaking them. They should be able to ask a path the same questions through the header's declared interface, with the same answers as now.

The header already declares path_is_host, path_is_raw and path_is_writable. Beyond those, callers read the descriptor's members directly. The tests check isnative, imgfile and pathlist after validate_pathlist. The open tests read pl_fd_lsn, filepos and each field of geo. The raw-path fuzzer reads geo and iterates bitmap. The pathlist fuzzer reads mode and pl_fd_lsn. I want a read-only accessor for each of these: path_mode, path_image_file, path_in_image, path_fd_sector, path_position, path_geometry and path_bitmap. I also want a setter, path_set_position. With these in place the struct can later become private.

I return geometry through an out-parameter with an error code, because a host file has no geometry and gets 214. path_bitmap returns a span, so _os9_ckbit can take it directly. The span is empty when the path holds no copy. The comments have to spell out the edge cases. The FD sector is 0 on raw paths and host files. A host file's position stays 0 because its stream tracks the position itself. The setter moves only the read position on a raw path. It returns 1 for a negative position, or past 2^31 - 1 on an image file, and leaves the position unchanged. The definitions still need writing in the source file. The tests should confirm the accessors report exactly what the fields used to hold: host flag, image and in-image pieces, FD sector, zero position, geometry, and the bitmap copy's length and bytes.